In ordinary (non-final) passes, only instruction lines can reuse the size they settled on in an earlier pass. Data directive lines get assembled again every pass, even when nothing they depend on has changed. Sources with a lot of data therefore pay that cost each pass. Data lines should settle the same way instructions do, including lines larger than a few bytes.

Today, Dispatch applies the settled-size shortcut only when the memo head is Instruction. ResettleInstruction checks the location, checks that no code is pending, and checks the expression memos against the symbol clock. NoteSettled refuses any line longer than 15 bytes because settledSize is a 4-bit field. Directive rows always go through RunDirectiveRow. I want a data directive with a Directive memo to settle too, outside the final pass. Data lines can easily exceed 15 bytes, so settledSize has to grow to 16 bits, bounded by LineCode::kCapacity. To keep the memo compact, row shrinks to 16 bits. LearnHead then has to drop the head to None when an instruction row index does not fit.

The resettle check does not depend on what kind of line it is, so I'll rename ResettleInstruction to Resettle and share it. I won't try to resettle in Dispatch before the row runs, because the directive row probably has to parse or compile its operands first. Instead, RunDirectiveRow takes a `settling` flag and reports a successful resettle through a `resettled` member. When that happens, Dispatch returns at once and skips CheckTrailing. After a normal run, Dispatch notes the line as settled only when it succeeded and `unsettled` is false; otherwise it clears `settled`. DirectiveIsData and the body of RunDirectiveRow still need checking. Tests should cover a data line over 15 bytes that settles, data that depends on a symbol that changes between passes, and data whose size depends on its location.